The table steel law (type 6) reads its material row through bare field numbers: 5 for the share, 10 and 11 for the first breakpoint, 9 as the start of the curve table, and arithmetic on 10 and 11 for segment ends. Nothing ties these numbers to what the /mate reader writes, so a reader of the law cannot tell what field 9 or 11 means, and a layout change could quietly break it. The law should read its row by the same per-type field names the reader writes through, with no change in behaviour.

Today tablaw takes c, eps1 and sig1 from row(5), row(10) and row(11), and sets e = sig1 / eps1. It builds the interpolation table as row.sub(9, 2 * n), meaning the slice starts one before field 10, presumably because the sub offset is zero-based while row indices start at 1. tablawt finds the ends of segment k at 10 + 2(k-1) and 11 + 2(k-1) for one point and at 10 + 2k and 11 + 2k for the other. The values are right, but the law and the reader only agree by accident of numbering.

The shared records header now has per-type field names. MatCurve gives Share = 5, Eps1 = 10, Sig1 = 11, and breakpoint k at Eps1 + 2(k-1). I use those names here directly, and I write the slice start as MatCurve::Eps1 - 1. That keeps the off-by-one visible and makes clear it comes from the gap between slice offset and field number, not from a separate field 9. A separate name for 9 would suggest a meaning the field does not have. Since the enums convert to int, the arithmetic in tablawt stays the same, and the segment after the table still reaches the Beyond pair at field 20.

Every index has to give the same value as before, so behaviour should not change. The multi-linear law and the reader move to the same names alongside this. A test should run type 6 loading through every segment, including the last, and check that stresses and tangents match the old output exactly. It should also check that a zero-length segment still falls back to 0.001 e.